The Wine-backed serial tests find the Windows build through KOA_WINDOWS_BUILD_DIR, or a build-windows folder in the source tree, and always put their Wine prefix inside that build. That does not fit how the Windows build is actually located elsewhere, which is by its bin folder, and it ignores a WINEPREFIX the user has already set. I want these tests to take the build's bin folder from KOA_WINDOWS_BIN_DIR, use WINEPREFIX when it is set, and keep the serial links inside the prefix. If no Windows build is named, the tests should skip with a clear message rather than guess a path.

Right now `WindowsBuild()` reads KOA_WINDOWS_BUILD_DIR and falls back to `KOA_SOURCE_DIR / "build-windows"`. From that one folder the fixture takes the program path (`build / "bin" / program`), the prefix (`build / "wineprefix"`) and the COM link folder (`build / "serial"`). `SetUp` skips when wine is missing or when `platform_tests.exe` is absent. So the tests depend on a particular build layout. A user's own WINEPREFIX is ignored, and a build that is missing or half-finished looks the same as having no Windows build at all.

I want the bin folder to be the starting point, resolved by `testsupport::WindowsBinDir()` from the new wine support header. That keeps this file locating the build the same way the other Wine-facing tests probably do, and that shared helper still needs a look to confirm it reads KOA_WINDOWS_BIN_DIR and returns an empty path when the variable is unset. The prefix comes from a local `WinePrefix(bin)`: it uses WINEPREFIX if set and non-empty, and otherwise `bin.parent_path() / "wineprefix"`, which for a usual layout lands in the same place the old code did. The links move inside the prefix as `koa-serial`, so they travel with whatever prefix is in use. A shared prefix then does not pick up a stray folder in the build tree, and two prefixes never share links.

An empty bin now means the user named no build, so the test skips with a message pointing at KOA_WINDOWS_BIN_DIR. A bin that is named but lacks `platform_tests.exe` becomes an assertion failure, because a named build that is broken should not pass quietly as skipped. `prefix` has to stay empty when `bin` is empty, since `parent_path()` of an empty path would otherwise produce a relative "wineprefix". `links` is then just "koa-serial", but SetUp skips before anything touches it.

The lock needs care. The old lock lived at `links / ".lock"`, but `links` now sits inside the prefix, and making it before `wineboot -i` would create the prefix directory too early. Wine might then treat that directory as an existing prefix, and the `system.reg` check would be racing a half-made prefix. So I lock a sibling file, `prefix + ".koa-serial-lock"`, after creating only `prefix.parent_path()`. I create `links` only after wineboot has run under the lock. That serialises prefix creation across tests that run side by side, and it keeps the lock file from being part of the prefix. The edge case is a WINEPREFIX whose parent is a folder the user does not own, such as a root-level one. `create_directories` of the parent may then fail or do nothing, and I accept that because the prefix itself must already be writable.

`WineEnvironment()` presumably exports WINEPREFIX=prefix. When the user has set it, the same value is passed through unchanged, which is fine. The header comment and the comments on kMappedPorts and `PreparePrefix` need to describe the koa-serial folder and the new variables. CI or scripts that set KOA_WINDOWS_BUILD_DIR need updating, and that still needs checking.

For verification, with KOA_WINDOWS_BIN_DIR unset every test in the fixture should be skipped. With it set to a real build and WINEPREFIX unset, the prefix should appear beside bin with a koa-serial folder inside it, and the COM-port tests should pass in parallel. With WINEPREFIX set, nothing new should appear beside bin. A named bin without the exe should fail rather than skip.